The program can act as an XScreenSaver module, but only partly. Under a Wayland session Qt picks its Wayland backend, so the module cannot draw into the X window XScreenSaver hands it. Running it with "-root" and no screen-saver window fails instead of covering the desktop. Users without XScreenSaver also have no way to start the show by itself when the desktop goes idle. The module should work in both kinds of session, "-root" alone should fill the screen, and a "--watch [SECONDS]" option should wait for the desktop to be idle and then start the show.

Today `main` parses the arguments, builds `ld::Application`, and only then hands off to `RunInHostWindow` when `entry.hostWindow` is set. `RunInHostWindow` looks up the X window with `QueryHostWindow(entry.hostWindowId)` and prints "fenêtre … introuvable" if it is missing. Otherwise it builds a `Tdiapo` with quiet dialogs and embeds it with `EmbedInHostWindow`. Two things break with this order. First, by the time the window is looked up, Qt has already chosen its platform plugin. In a Wayland session that plugin is Wayland, and a Qt window on Wayland cannot be embedded in an X window id. Second, "-root" with no `XSCREENSAVER_WINDOW` probably reaches this path with an id of 0, and embedding into window 0 makes no sense.

So the lookup moves into `main`, before `ld::Application` is constructed. If the X window cannot be found, the program exits with the same message and status 1. On success I force the X11 platform with `ld::UseX11Platform()`, probably something in the session code that sets the platform before Qt reads it, and that is why `platform/Session.h` gets included. This has to happen before the application object exists, so it cannot stay inside `RunInHostWindow`. The found `HostWindow` is passed in by const reference, and the branch in `main` tests the optional `host` rather than `entry.hostWindow`. I also considered leaving the lookup where it is and switching platform some other way, but Qt cannot change platform after start-up, so the lookup really must come first.

For "-root" alone, `hostWindowId == 0` is the marker. In that case `CoverRootWindow(window, host.size)` places the show over the root window outside the window manager, instead of reparenting into it. This relies on `QueryHostWindow(0)` returning the root window's size, which I still need to confirm in the platform code. The "impossible de dessiner" error path stays as it is for a real id.

The watch mode goes in right after argument errors are reported and before any of the expensive start-up: the first-picture thread, monitor size and translations. The watcher needs no window, so a plain `QCoreApplication` is enough. `RunWatch(entry.watchSeconds, applicationFilePath())` relaunches this same binary with "/s" when the desktop is idle. Reusing the executable avoids a second program and keeps the show's behaviour identical. The entry parser needs a `Request::Watch` value and a `watchSeconds` field. The optional SECONDS argument needs a default and rejection of bad values, which go through the existing `entry.error` path with exit 2. `--help` text and the header comment should both mention the new option.

Edge cases include "--watch" with no number, a non-numeric or zero value, and "--watch" combined with "-root". The parser has to decide a precedence for that last case, and I should check it. Another is whether the first-picture thread is started in host mode. It still is, since that block sits before the lookup, and an early lookup failure now returns after the thread may have been launched. That needs a look to be sure the `first` object's destructor joins cleanly.

Tests should pin down the parser: "--watch" alone, with a number, and with an invalid value giving an error. They should also check that "-root" without a screen-saver window yields `hostWindow` true with id 0, and that "-window-id ID" still carries the id. The X-dependent parts, meaning the lookup, the forced platform and covering the root, are hard to unit-test and probably need a manual check under both an X11 and a Wayland session.